Drawing a rectangle with a solid pen, especially a wide one, is slow. The frame is drawn as nested one-pixel outlines, one per unit of pen width. Solid-pen rectangles should be drawn noticeably faster. They must still produce exactly the same pixels as today, including under every pen mode such as XOR, where a pixel plotted twice would show up wrong.

Today TCanvas::Rectangle, after filling the interior, draws the border as `border` nested one-pixel frames. It walks each frame with long long coordinates and plots it pixel by pixel. That walk lets dashed patterns advance correctly, but a solid pen has no pattern (PenPattern returns empty), so the per-pixel work buys nothing. When the pattern is empty I can emit each frame as four axis-aligned runs via fillRect. The colour comes from PenColorFor and the composition from PenModeComposition. I clip each run to the drawable region's bounding rect, moved by Org and padded by one pixel, so huge coordinates never reach Qt. I call SyncBrush first, probably to keep clipping state current.

The runs must not overlap, or raster modes like XOR would invert a corner twice. So the top run stops before the right column, the right run stops before the bottom row, the bottom run starts after the left column, and the left run starts below the top row. Every pixel is hit exactly once, as the walk does. A frame that collapses to a single row or column (l == rr or t == b) becomes one run. Afterwards I restore SourceOver. Dashed pens keep the existing nested walk. Tests should compare pixels from both paths for wide pens, degenerate one-pixel-tall or one-pixel-wide boxes, and XOR mode, checking that the corners are not double-inverted.